POWER with an integer exponent misbehaves near the ends of the number range. A negative power whose positive counterpart is too large to represent, such as POWER(2, -420) or POWER(10, -130), should return the tiny value rather than fail. A power below the smallest representable magnitude should be 0. Overflow and zero to a negative power should still raise their errors (1426 and 1476), and results should keep every digit.

The way POWER handles integer exponents probably builds the positive power first and then takes its reciprocal. If so, POWER(10, -126) or POWER(2, -420) would fail with 1426 at the intermediate step, even though the answer lies inside the range. Repeated multiplication with rounding at each step could also lose trailing digits, as in POWER(1.0000001, 1000). I want the power worked out exactly and rounded once at the end. That way a negative exponent yields its reciprocal inside the range. A result smaller than the range can hold becomes 0: POWER(10, -131), POWER(2, -500) and POWER(1E100, -2). Computing through a logarithm and exponential, or in double precision, would not give the 40-digit results these cases expect.

The test should pin both edges. POWER(10, 125) succeeds and POWER(10, 126) raises 1426. POWER(10, -130) gives 1E-130 and POWER(10, -131) gives 0. It should cover odd exponents of negative bases keeping their sign, repeating decimals such as POWER(3, -2), POWER(0, 0) returning 1, and POWER(0, -1) raising 1476 rather than overflowing.